The hard disk image reader handles the PC-98 emulator containers HDI, NHD, THD and Virtual98 HDD, and raw disks behind an MBR. Two common kinds of PC-98 image do not open: SLH containers, and raw dumps of a PC-98 disk, which carry a PC-98 partition table but no header giving the geometry. Both kinds should open, with their partitions readable as FAT volumes. A damaged SLH header, or a raw table that fits no plausible geometry, should be refused with a clear message. For a raw table, that message should name the geometries that were tried.

Today the partition reader treats a disk as PC-98 only when its format is one of the four containers that isPc98Container lists. readPc98 takes the geometry from disk.layout(), and a container header supplies that layout. A raw file has no header. Without a layout the PC-98 table cannot be placed, because its entries give cylinder/head/sector positions and these only become byte offsets once heads, sectors per track and sector size are known. So a raw PC-98 dump can only be read after the geometry is worked out from the data.

I plan to change readPc98 so the caller passes in the layout, and then add a raw path. First, hasPc98Ipl recognises a raw disk whose first bytes hold the PC-98 IPL, with "IPL1" after the jump. Then readRawPc98 reads the table at byte 512 and tries a list of candidate layouts. The first candidate comes from the entries' end fields, since partitions normally end on a cylinder's last head and sector. I take that candidate only when all entries agree. After it come the usual SASI layout (33 sectors of 256 bytes), then IDE and SCSI.

A layout is accepted when the table fits the disk and every FAT partition opens with a boot sector whose volume fits inside it. That check lives in opensWithFatVolume. It tests that bytes per sector and sectors per cluster are in range and powers of two, that the reserved-sector count is nonzero, that the FAT count is 1 to 4, that the media byte is F8 or above or F0, and that the total size fits the partition. I prefer probing real boot sectors to trusting the ends alone, because the ends can disagree, for example when one partition stops on a spare cylinder's first sector.

For SLH I add the format to isPc98Container. The container itself needs a reader that takes the disk size and geometry from its 512-byte header and refuses three cases: a disk size in the header that disagrees with the geometry, a file that ends inside the header, and a file too short for its disk.

Several edge cases need handling. An all-zero table has no partition, and that case should fall through to the ordinary "not a FAT" refusal rather than trying geometries. When every candidate fails, the error must name each geometry tried, written as heads × sectors of N bytes, so the user can see what was attempted. The fuzz harness needs two extra kinds, one SLH and one raw IPL. Its tiny volume needs two sectors per cluster above 340 sectors so its FAT fits one sector; otherwise the new boot-sector probe would probably reject it. The harness should also treat a refusal of the sound, unpoked disk as wrong.

The tests should cover SLH and three raw PC-98 geometries in the container suite, each compared against mtools. On the damage side they should cover the SLH disk-size mismatch (reporting 4294967296 bytes), a file truncated to 300 bytes, and a file 4096 bytes short. For raw disks they should cover ends that disagree yet still resolve to the usual IDE geometry, with the file left untouched; a partition moved one cylinder into its volume, which must be refused while naming the geometries tried; and an empty table, which must be refused as not a FAT.